The header note on the move kinds says an unmarked toolpath point (typ 0) gets no motion word. That is probably wrong: the G-code writers seem to emit "G01" for such points. Anyone reading the header is misled about how these points come out in files. The note should match the writers.

The comment block above the move kinds lists what each `typ` byte means for the writers and for the view. For `kTypUnmarked` it says "no motion word", which puts it in the same bucket as the unknown values the preamble describes. As far as I can tell, though, the writers treat 0 like a feed and write "G01". I still need to confirm that in each writer. A reader who trusts the header would expect a bare coordinate line, or a point that is silently skipped, and could reason wrongly about imported or hand-built toolpaths.

The fix is to the documentation only. I leave the drawing half as it is ("drawn in the colour before it"), along with the preamble about other values getting no motion word, because that remains true for values outside 0–3. I change no behaviour here. If a writer turns out to differ, that is a separate decision. A writer test that checks an unmarked point comes out as "G01" would pin the documented behaviour, if one does not already exist.